A saved game that points at a damaged map cannot be caught before a restore begins. The rules for what makes a map file or a saved map loadable exist only inside the map loader. So a restore can only find out by trying the load, and a short or oddly sized saved map ends in a bare IoError instead of a proper damaged-file report. The restore check should judge a save's maps by exactly the loader's rules, refuse a bad one up front and let play go on. A saved map that fails should be reported as damaged, in Korean, like other save problems.

Today two private loaders each check their own map. readSavedMap reads up to 2 + MapCells.size() bytes. It throws IoError when the count is not exactly that, and again when the width is outside 1..kMapColumns or the height outside 1..kMapRows. readMapFile reads up to 2 + kMapColumns * kMapRows bytes and calls ReportMissingFile when the file cannot be opened. It then checks inline, in English, for missing size bytes, a size that does not fit 200 x 125, too few cells for the stated size, and a cell whose tile (masked with 127) is above kTileWithImageLimit. Each of these goes to ReportDamagedFile. The rules are correct, but nothing outside the loaders can ask them.

That matters because the saved-game check wants to refuse a save before anything in memory changes. It needs to know whether the saved map will load and how large the map's own file is, so it can tell whether the party's position is inside the playable area. The only way to learn either is to run the loader, and by then a refusal is a halt or an exception, not a message the player can dismiss. So I want the rules as plain functions that return a problem string, empty when the bytes load, sitting next to a public way to read a map file the same way the loader does.

I could copy the checks into the save code. They would drift, though, and the point is that "the check says it loads" and "it loads" are the same statement. So ReadMapFile wraps the ReadUpTo call with the loader's byte limit. MapFileProblem carries the four English messages exactly as they read now. SavedMapProblem returns Johab text, since that is what the message window shows. Both loaders then call these, and the save check can call the same ones.

For the saved map the failure split changes. A file that cannot be opened stays an IoError. A file that opens but is short, or has an impossible size, is now reported through ReportDamagedFile after converting the Johab text with JohabToUtf8. I still need to confirm that ReportDamagedFile expects UTF-8. The short-file text gives the expected byte count and the count actually read. Because ReadUpTo caps the read at 2 + MapCells.size(), a mismatch can only mean the file is short, which is why the header comment can say "fewer than 25002 bytes". The size bounds stay as they are now.

For readMapFile, a missing file gives empty bytes, and MapFileProblem reports "it has no size bytes" for those. That keeps a caller that skips the opened flag sound. The save side can treat any problem as an empty area, and the loader still calls ReportMissingFile first. The header needs to declare the three functions, include vector, and describe LoadSavedMap's new reporting. In the save code, CheckSavedGame starts returning something other than a string, so SaveGame's backup test and the tests that call it must follow.

Tests should feed MapFileProblem each bad shape: fewer than two bytes, a zero or oversized width or height, too few cells, and a tile above the picture limit. Each should return its own message, and a good file should return empty. SavedMapProblem should flag a truncated image and an out-of-range size, and accept a full valid one. At restore level, a save whose saved map is damaged should be refused with the game left as it was, rather than halting.